The "Log Interaction" button in the student detail header is disabled, and so is the matching "Log Interaction…" entry in the students list row menu. Advisors cannot record a meeting from either place. Both should open the interaction editor on a new interaction for that student, dated now.

Right now StudentDetailView builds m_logInteraction next to New Matter and Capstone and disables all three, with a note that their screens are not in this build. The interaction editor exists now, so that reason no longer holds for Log Interaction. I'll leave the matter and capstone buttons disabled. I'll wire m_logInteraction to a new public logInteraction(), declared next to editStudent(). It opens the editor through a shared openNewInteractionEditor helper, which creates a window-modal sheet that deletes itself on close. I keep the sheet in a QPointer, so m_interactionEditor clears itself when the sheet closes.

If an editor is already open, a second click raises and activates it rather than stacking another one. This matches the header comment. The method opens nothing if student() is gone. StudentsView's row menu gets its own logInteraction(id), which instead closes an editor already open and opens a new one. A test should check the row menu: the entry is enabled, the draft is new, dated close to now and bound to the right student, saving files the interaction under that student, and the stored pointer clears afterwards.